The interaction built-ins only register keyboard, mouse, joystick, io_ and gpio_ functions today. The message, error and message-box settings built-ins are missing, so scripts that show messages or errors, or change message-box settings, cannot use them. They should be registered ahead of the input ones.

Right now InitInteractionFunctions just calls Registrar_InputFunctions, and the comment in this header says the family covers keyboard, mouse, joystick, io_ and gpio_, with dialogs and high scores coming first once built. The message, error and message-box settings built-ins are still absent, so I need to register them in their intended place, which is before the input group. I'll add a separate Registrar_DialogFunctions rather than folding these into Registrar_InputFunctions. That keeps each registrar matching one group of built-ins, and the splash, question, text-input, file-name and high-score built-ins can slot into their places later.

The header needs a declaration for the new registrar, and the family comment should say what is covered now. InitInteractionFunctions should call the dialog registrar first and the input registrar second. Registration order probably affects function numbering, so that order matters. A test should check that the message and error built-ins resolve by name and that the input built-ins, such as F_GPIO_Set_Function, are still registered after them.